The bucket-list crossing-off loop is the hot path of the segmented sieve for large primes. Every entry it processes pays for a check on whether a prefetch target lies within the page, even though that check only matters for the last few entries of each page. This is wasted work in the tightest loop of the program. The loop should avoid the per-entry check while marking exactly the same bits and requeuing exactly the same entries.

Right now `crossOffList` walks each page from `page->slots + 1` up to `end`. For every entry it tests `at + kAhead < end` before prefetching the byte `kAhead` entries ahead. It then runs the step table to set bits in `seg`, looping until `b` reaches `segBytes` unless `kOneHit` is set. After that it pushes the entry onto the bucket for segment `segment + (b >> shift)`, as long as that segment is not past `lastSegment_`. The prefetch guard is false only for the final `kAhead` entries of a page, but it is evaluated on every entry, and it sits in the same block as the crossing work.

My plan is to move the per-entry work into a local lambda, `cross`, that captures the existing locals. I then split the page walk into two loops. The first runs while `at + kAhead < end` and prefetches unconditionally. The second handles the remaining tail with no prefetch at all. The old `continue` becomes an `if (next <= last)` around the push, which keeps the same logic. The lambda avoids duplicating the body across the two loops, and the compiler should inline it.

Edge cases: a page with fewer than `kAhead + 1` live entries skips the first loop entirely, and the tail loop still processes every entry. `end` is recomputed per page as before. The test should show that the sieve output stays identical, checking prime counts across several ranges and segment sizes, including pages whose entry counts fall below and just above `kAhead`.